Extraction still lets a pack's names decide too much about what happens on disk. Windows device names slip through when followed by several extensions or written with superscript digits, and CONIN$, CONOUT$ and trailing spaces are not handled. A key beginning with "//" is refused instead of being written inside. A pack whose file name is only dots names the output directory or its parent. A link already standing at the pack-name directory or at a target gets written through. Extraction should always write fresh files below the chosen directory, and repairing a name twice should change nothing.

Today the Windows-name repair in sanitizeEntryPathForDisk looks only at what is left after the last extension is split off. That is why "prn.tar.gz" passes unchanged even though Windows reads the device name from the part before the first dot. "CON." comes out as "____" because the stem is matched first and the trailing dot is replaced afterwards. So the repair misses names Windows refuses, and it also rewrites a name more than it needs to. I want to decide on the part before the first dot. The reserved set should grow to cover CONIN$ and CONOUT$ and COM/LPT followed by superscript ¹, ² or ³. Trailing dots and spaces become underscores one for one, so "name. ." turns into "name___" and "aux " into "aux_". Once the trailing dot of "CON." is an underscore the stem is "CON_", which is no longer reserved, so the result stays "CON_". Directory components keep their names, as "con/aux/file.txt" already shows.

The cheapest way to catch ordering mistakes like the old "CON." case is to require idempotence. Every expected output, run through the repair again, must come back unchanged. The test calls sanitizeEntryPathForDisk on the expected string and compares the returned value, so the function needs to be callable that way as well as in place. I still need to check how its signature allows that.

Path normalisation keeps one leading slash for "//a", which yields the absolute key "/a". Extraction refuses that key, so the file is lost, and a lookup with the original name and one with the stored key can disagree. I will strip every leading and trailing separator run instead, so "//a" becomes "a" and "///" becomes empty. Normalising a key that is already normalised must then give the same key back. In the traversal test, "//abs_x.txt" is therefore written inside, as t/out/abs_x.txt by the plain extractAll and as t/sel/abs_x.txt by the filtered one. Nothing may appear at /abs_x.txt, and the ".." forms are still refused.

The directory named after the pack needs the same care as the entries. A stem of dots such as "..gma" or ".._dir.vpk" after the "_dir" suffix is dropped would name the output directory itself or its parent. Dots-only stems become underscores of the same count, and a device stem like "con" becomes "___". The stem has to go through the same repair as entry names, and I should confirm where the VPK "_dir" suffix is stripped. There is a second case: a symlink already standing at out/pak01 that points outside. It must be checked like any other component below the chosen directory, so extractAll fails and the outside directory stays empty.

Existing files at a target are the last gap. Opening a path and truncating it writes through a hard link to a file elsewhere, and through a symlink to another file inside the output. Extraction should write a temporary file beside the target and rename it over the target. That replaces whatever link stands there, and the other file keeps its contents. Afterwards the hard link count of the outside file drops back to 1 and b.txt is a regular file. extractEntry needs the same treatment, and no ".tmp" file may be left behind, on failure paths too.

The tests pin each of these down. There is a table of name repairs with the idempotence check, and the traversal table with abs_x.txt now written. A loop over dot-only and device-name pack files covers both GMA and VPK; the VPK ones are baked with a directory-saved entry. The remaining cases are the symlinked pack directory and the hard-link and symlink targets checked through extractAll, with a hard-link target also checked through extractEntry.